Routing rows to the next level of a tree is a hot loop in fitting, and it runs slower than it should. Each row's side of the split is read from a per-level 256-entry lookup indexed by the row's code, and the same pass also gathers the small-child rows. That keeps the compiler from vectorising the work, even when the rows are consecutive. Routing should get faster on every path that routes a level: plain routing, routing while gathering, and routing into the leaf-sum segments. Every row's leaf bit, and every gathered row and slot, must stay exactly the same.

Today `route_level` builds a `go` array of 256 bytes for each level. Entry 0 holds the level's bit when missing values go left, entries 1 through `split.bin_le` hold the bit, and the rest are zero. `route_only`, `route_and_gather` and the segment path (through `SegmentRoute{col, go}`) copy that table locally and OR `go[col[r]]` into `lm[r]`. The lookup has no branch, but it is an indexed load per row. That is a gather, and it blocks vectorisation. In `route_and_gather` the routing is also fused with the compaction loop, whose write position `k` depends on each row's slot, so the loop cannot vectorise even for consecutive rows.

The split really only needs three numbers: `bin_le`, the level's bit, and the bit to give missing rows. I will replace the table with a small struct that holds the column pointer and those three bytes, with a branch-free `bit_of(code)`. It compares `(code - 1)` as a `uint8_t` against `bin_le`, so code 0 wraps to 255, and then picks `missing_bit` with a select when the code is 0. Compare-and-select on bytes is exactly what the vectoriser handles well. This one struct replaces `SegmentRoute` in the header as well, so the segment path and the tree path share a single definition of the rule.

Making `go` smaller would not help, because any table lookup still needs a gather. So in `route_and_gather` I will split the work in two. The first loop only routes: it writes the new `lm[r]` and keeps a copy of the new leaf byte in a local buffer sized `hist::CHUNK_ROWS`. The second loop reads that buffer, looks up the slot and compacts. It re-reads `rows[i]` (or uses `i`) for the output row, so nothing besides `k` carries between iterations. The buffer is only big enough because `for_each_chunk` is called with `hist::CHUNK_ROWS` as the chunk size. If that ever changes, the buffer has to change too. `fill_segments_impl` gets the same treatment per `SUM_SEGMENT`. When it is not routing, the same first loop also gathers `seen` there, and the summing loop then only reads the buffered leaves.

The edge cases are in the code arithmetic. Code 0 must only ever get `missing_bit`. The wrap sends it to 255, which is never below a `uint8_t` `bin_le`, so the explicit select on code 0 is the only thing that decides it. With `bin_le` 0 no data code goes left. With `bin_le` 255 every code from 1 to 255 goes left, which matches the old table filling 1..`bin_le`. Codes above `bin_le` get zero, as before. The struct is copied into a local `rt` in each function, like the old table was, so the compiler can keep its fields in registers instead of reloading them through the reference.

The call sites also have to change. `route_level` builds the route once, from `col.data()`, the split and the level, in place of the `go` table. The later `SegmentRoute` construction goes away. The `route_only` and `route_and_gather` calls drop their `col` and `go` arguments. `route_into_leaf_segments` takes the new type, and the portable and AVX2 wrappers of `fill_segments_impl` lose one null argument. Other callers of the old struct elsewhere still need checking.

The leaf-values test builds its route from a `Split` now. I will have it send missing values left at level 2, with `bin_le` 4, so the code-0 branch is actually exercised, which the old test never did. The expected map should come from a plain conditional written per row, not from the route itself: missing or code at most 4 goes left. The test should check that the routed map and the segment sums match this, chunk by chunk. A direct check of `bit_of` at codes 0, 1, `bin_le`, `bin_le`+1 and 255, for `bin_le` of 0 and 255, would pin down the wrap behaviour too.